The image encoders come in two forms: one writes into memory, the other streams straight into an output file. The file form carries its own PNG sink, buffering and error bookkeeping, only so that a full disk reports the system's reason instead of the encoder's "stream error". I want one set of encoders, into memory, with the writing done by the callers. What users see must not change: saving page images from a PDF onto a full disk still says "Couldn't save the image: No space left on device (os error 28)" and leaves no stray files, for both PNG and JPEG.

Today `encode_png_file` wraps a `BufferedOutput` in a `PngFileSink` and hands `png_write` to `encode_png_stream`. The callback stashes the errno of a failed write and returns `SPNG_IO_ERROR`. The wrapper then prefers that errno over the encoder's error so the text reads "No space left on device". `encode_jpeg_file` encodes to memory anyway, then calls `write_all` and `close`. The test helpers `save_png` and `save_jpeg` go through these via a templated `save_image`. The only test of the full-disk reason calls the two file encoders directly on a 16 KiB tmpfs.

This is two code paths for one job, and the JPEG one already shows that encoding to memory and then writing is enough. The errno plumbing inside the PNG sink exists only because spng flattens write failures. If the encoder never touches the file, a write error is always the file layer's own, and the caller turns it into text once. So I drop both file variants, the sink struct and `png_write`, and the header's include of the file platform header. The header comment gets folded into one note for `encode_png` and `encode_jpeg`. `save_image` in the test support takes the encoded bytes, returns false if encoding failed, and otherwise writes them into a `JobFiles` file and commits. The cost is holding a whole page in memory before writing. A JPEG already worked that way, and a PNG page is probably of similar size, so I accept it.

`run_to_images` needs a look wherever it writes page images. It should encode into memory, write, and map a failed write to the system's text under "Couldn't save the image: ". It should also not commit a partial file, so the directory stays clean.

The full-disk test moves to `RunToImages` and checks what a user gets. First I build a one-page PDF from a 256 by 256 image of random bytes with `run_from_images`. That is done before the tmpfs is mounted, since the source must sit on the normal disk. Then, for both `PdfImageFormat::Png` and `PdfImageFormat::Jpg` at 150 dpi into the 16 KiB mount, the run must fail with exactly that message and leave the mount empty. The emptiness check moves inside the loop so a leftover from PNG cannot hide behind the JPEG case. The random pixels matter because a page of them should not compress below 16 KiB in either format. If it did, the write would succeed and the test would prove nothing.